Some source files do not match the project's formatting rules. In this test helper, the SmallTmpfs constructor's initializer list sits on its own line, and the error message that explains a failed tmpfs mount runs well past the line length limit. Bring the file into line with the formatter so that automated format checks pass and diffs stay clean, without changing behaviour.

The SmallTmpfs constructor creates the folder, builds a size and mode option string, and tries to mount a tmpfs there. If that works it sets m_mounted. If not, it stores in m_reason a message built from the folder and strerror(errno). The code is correct, but its layout differs from what the formatter now produces elsewhere in the codebase. The short initializer for m_folder fits on the constructor line, and the long m_reason assignment should break before the .arg call with continuation indentation.

I am only changing whitespace and line breaks, not logic. The mount call, its arguments, the errno read and the message text all stay the same. Since the other files get the same formatter pass, I am reformatting here rather than hand-tuning, so that the formatter's output stays stable. No new test is needed. The existing tests that use SmallTmpfs should still behave the same, and a format check over the tree should report nothing.